The folder cursor in the read-ahead walk keeps its own copies of what the job that read the folder already holds: its key, path, handle, listing and the per-slot subfolder jobs. Every part of a large folder is moved into the cursor, and later code has to know which of the two copies is current. That duplication makes the walk harder to follow and easy to break when either side changes. The cursor should rely on the folder's first job as the one place that state lives, with behaviour unchanged: same order, same errors, same cancellation.

Today `First` builds a `FolderCursor` and fills it with `job->key`, the folder path, the mask and empty slots. `take` then moves `job->folder`, `job->listing` and the job's children into the cursor. Each later part does the same: `Next` swaps out `c.nextPart` and calls `take`, which moves that part's folder, listing and children into `c.folder`, `c.listing` and `c.children`. So the first job is left as an empty shell once taken, and the cursor carries a parallel copy of most of `Job`. `dropChildren`, the child lookup in `First`, and the code that builds the next part's key and path all read the cursor's copies.

The cleaner shape is for the cursor to keep the first job itself and use it as the store. The cursor then holds only the state, that job, the pending next part, the mask, the slot count and the current slot. On the first `take` the job passed in is `c.job`, so nothing moves. On later parts I move the part's folder and listing into `c.job` and append its children to `c.job->children`. The comments on `Job::folder` and `Job::children` should then say what they mean once taken: the folder goes null when nothing more is opened through it, and children go null as the walk claims them.

I considered keeping the copies and only tidying `take`, but as long as the cursor carries its own fields, every reader has to pick between two places. Holding the job also means the key and path for the next part come from `c.job`, and a subfolder's key and parent handle in `First` come from `parent->job`. While I am there, `waitFor` has a single caller, the retrying wait, so I fold its body in: set `awaited`, wait with events, help while the job is still pending. That keeps the whole wait-and-retry loop in one place.

Edge cases need care. `firstSlot` for the next part is computed from `job->children.size()` inside the locked block, before anything is moved. On the first part that is the first job's own children. On later parts it is that part's count, and it is read before the move-insert, which leaves the part's vector at the same size with null entries anyway, so the offset stays right. `take` can run without the mutex when a helper already finished the job. Writing into `c.job` there should be fine, since the walk owns that job once it is done, but I want to confirm no helper still touches a done job. `dropChildren` now walks `c.job->children`, and its early return, when there is no part and every child is null, must keep working on that vector.

Other code probably reads the cursor fields I am removing: `FolderCursorDeleter`, whatever closes the folder handle, and anything else in `Next` past the listing loop. Each needs a look and has to go through `c.job`. The aggregate initialiser in `First` shrinks to the state, the job, an empty next part and the mask.

A test should walk a folder big enough to come in several parts, with subfolders on both sides of a part boundary. It should check that each subfolder picks up its read-ahead job by slot, with the right key and parent, and that names come out in the same order. Closing a folder midway, and cancelling while a next part is pending, should drop every remaining child and the pending part. Errors from a later part's read should still come back through `Next`.